The entry-point summary in the plugin declaration printout hard-codes counts: it claims "all 21 resolved" and "the ten user-interface ones". Those numbers can go stale whenever the entry-point list changes, and then the printout tells users something false. The wording should stay true no matter how many entry points there are.

PrintDeclaration walks the entry points, adds each unresolved name from kEntryPointNames to `missing`, and clears `shared` if any do-nothing (user-interface) entry point sits at a different address from `nothing`. It then prints "all 21 resolved" or the missing names, plus ", the ten user-interface ones at one address" when `shared` holds. Those literals state counts the loop never checks. The real counts come from the entry-point table and from IsDoNothingEntryPoint, so the text is only right while those happen to match 21 and ten.

I could work the counts out at runtime, but a plain "all resolved" and "the user-interface ones" says the same thing and cannot drift, so I'll drop the numbers. The " (Process too)" suffix and the missing-names branch stay as they are. I still need to check any expected-output tests or docs that quote the old strings. A test should pin the new wording for a fully resolved library whose user-interface entry points share one address.